The file-naming helpers for the planners' export files have convenience overloads that quietly fetch the server's date and time themselves. Callers should always supply the server date and time they already hold, so every file name a run writes comes from one known moment.

Right now `firstFreeFilePath` and `carimboArquivo` each come in two forms. One takes an explicit date or QDateTime. The other calls `frame::DataServidor()` internally and forwards to the first. Each of those hidden calls asks the server for the time again. A single export run can therefore name its files from slightly different moments. It also makes the formats code reach into frame's workstation layer. The planner file writer already carries a `serverTime` in its context and passes `context.serverTime.date()`, so the explicit form is enough. I drop the dateless overloads instead of keeping them as wrappers, so nobody can fall back to an implicit clock. The header comment changes to say that callers pass the server's date and time.

Any remaining callers of the removed overloads stop compiling and probably need the run's server time threaded through. I still have to find them. After this, the `frame/core/workstation.h` include in the source file may be unused. A test should pin `carimboArquivo` on a fixed moment, with and without a time part. It should also check that `firstFreeFilePath` uses the given date.